When a step has several failing records, the failure-cause attribution rescans the whole host log and rebuilds the list of host failure lines separately for every failing record. On steps with large host logs and many failures, this repeated work is wasteful. The host log should be read once per step, and each failing record should get exactly the same cause text as it does today.

Right now `noteFailures` loops over the records and calls `causeOf` for each one with a nonzero `errorCode`. Every time, `causeOf` walks all of `hostLines`, filters them with `hostFailure`, and builds `Candidate` entries by formatting the context and text into a new string. Nothing in that filtering depends on the record. So the cost grows with the number of failing records times the length of the host log, and every pass does the same string work.

I'll move the filtering into a small helper that returns the candidate vector. `noteFailures` will call it once before the loop, and `causeOf` will take the prepared candidates. `causeOf` takes them by value because it probably goes on to append or reorder entries in `lines` for each record. A per-call copy keeps each record's result unaffected by the others and is cheaper than refiltering. Passing a const reference would require a second rewrite of the function body. A test should cover a step with several failing records and a host log that mixes failure and non-failure lines. It should check that each record's cause matches the current output, including the bracketed context prefix and the ordering by timestamp. It should also check that a later record's cause is not polluted by lines added while an earlier record was processed. Any other callers of `causeOf` still need a look so they are updated to the new signature.